When a loaded multipart message has a blank line between its header block and the first delimiter, saving it after an edit drops that line. This happens whether the first part is kept, has its text changed, or is wrapped into a new multipart (for example when an HTML body is added and the text part moves into a new alternative). Saving should keep the loaded preamble byte for byte, including the line break in front of the first delimiter. The serialization check should also notice when the preamble, the closing line or the epilogue of a loaded multipart comes out different.

Today WriteMultipartBody records bodyStart and then copies the loaded bytes from layout->bodyStart to layout->preambleEnd. preambleEnd is where the first delimiter's line break begins, so that break is left out of the preamble. The code then relies on the first child to supply it: a loaded child copies breakStart..delimiterStart, but only when atStart is false, and atStart means nothing has been written since bodyStart. When the preamble is empty and the body opens with a blank line, that line is exactly the first delimiter's break. preambleEnd then equals bodyStart, the preamble copy writes nothing, atStart is true, and the break is never written. A new first part has the same problem, because with atStart true it gets no leading "\r\n" either. So the blank line disappears in both cases.

My fix is to let the preamble own that break. The layout scan gains firstDelimiter, the start of the first delimiter line itself after its break, and the writer copies bodyStart..firstDelimiter. For a multipart with no opening delimiters it falls back to preambleEnd. I measure atStart against the size after the preamble. A loaded child whose delimiterStart is firstDelimiter then writes no break of its own, because the preamble already holds it. It gets a "\r\n" only when a new part was written ahead of it. Other loaded children copy their own break as before. I prefer this to a special case in the child loop, because the preamble then always carries the same bytes whatever happens to the first part.

The case without a layout changes too. A new multipart's prologue used to make atStart false, which put a "\r\n" in front of the first delimiter. Now the prologue comes before the point where I measure, so a new first part needs an explicit "\r\n" when there is no layout and the output so far does not end in a line break. Otherwise the delimiter would run into the prologue. With a layout the copied preamble ends in the first delimiter's line break whenever there is an opening delimiter, so nothing more is needed there.

EntityReadsAsWritten should guard this. For a loaded multipart with children, the output from start up to the first delimiter line must equal bytes bodyStart..firstDelimiter. When the layout has a closing line, the output from closingAt to end must match closingStart..end. The test loads a two-part mixed message with a blank line inserted before the first "--M". It changes the text body, and in a second pass also adds HTML so the text part moves into a new alternative. In both passes SerializeChecked must succeed and the saved header must be followed by "\r\n--M".